Errors raised by the hive-backed registry's read and write calls are only checked for their number in tests. Scripts also rely on the error's source, for example "WshShell.RegRead" or "WshShell.RegWrite", so the tests should pin that down. The test that refuses malformed writes should also check that each refusal carries the invalid-argument number, 0x80070057, not just that something was thrown.

Today the fixture helpers ReadError and WriteError pass only a lambda to RaisedError. They capture whatever Error comes out, but nothing checks the source it reports. WriteError also hard-codes the name-independent value 3 and type "REG_DWORD", so the test for missing or mistyped writes calls RaisedError directly in its loop and throws the result away. That test proves a throw happens and that the machine hive file is never created. It says nothing about which error the script sees.

I plan to have RaisedError take the expected source as its first argument. Every helper then states "WshShell.RegRead" or "WshShell.RegWrite", and the helper can check the source in one place instead of each test repeating it. RaisedError probably lives in a shared testing header, so every other caller needs updating too. The Qt toolkit test gains a similar source check for "Varnholt". I'll also widen WriteError to take value and type, with the old values as defaults. The loop can then assert 0x80070057 for every bad case, including the non-UTF-8 string, the injected section text and the embedded NUL. Streaming the name into the failure message shows which case failed.